Binary data values stored in defaults have no test showing they come back byte for byte after a save and reload. Values containing any of the 256 byte values, and very short values, should reload exactly, because callers store arbitrary bytes there.

The defaults tests check that values keep their type across reloads, but nothing pins down the bytes of a Data value. The JSON string writer is being reworked around a shared plain-character scan. It already swaps an invalid UTF-8 byte for U+FFFD and escapes control characters, so raw bytes written straight into a JSON string would not come back unchanged. Data therefore has to go through an encoded stored form, and that path deserves its own check.

I'll write one value holding every byte from 0 to 255. I'll add slices of it at lengths 0 through 4, starting at offset 250, since those lengths probably reach every padding case of the stored form, including the empty value. Each value goes in under its own key in one Defaults instance, and a fresh instance reads the same file back. I compare the bytes and stream the index so a failure names the case.